At the end of a level, hints still waiting can show when they no longer make sense. A hint that is due at once, such as the arrow for a bonus becoming ready, can pop up after the last plate broke or the clock ran out. An arrow pointing into a board that has already finished can also appear before the level count. Hints about the level should wait while the board is not in play. Arrow hints should be kept for a later level, and the count should follow at once.

Today PollPlaying starts FlowShowHint as soon as IsHintDue() says so, whatever the state of the field. A hint queued with no delay, like the bonus-ready arrow, can therefore fire in the gap after the last plate broke and before FlowLevelComplete runs. I am gating that branch on field_->IsInPlay(), so a due hint waits for the level's end. FlowLevelComplete already sorts the queue there.

In FlowLevelComplete, tutorials are rearmed through RearmHint and dropped, empty entries are dropped, and everything else is shown before the count. An arrow hint points into the board or its panels, which no longer mean anything once the level is done, so it belongs with tutorials. To test for it I need the whole hint record, not only its kind, so I take a reference. When the depot does not exist I fall back to an empty hint; CUserEventDepot::EmptyHint() probably has to be added or checked to return one with kind empty. Hints in words still show first, with the count following on close. The test should add a bonus_ready rule with no delay and an ArrowHintDialog. It should check that nothing shows once the board is out of play, that the arrow is not shown but rearmed, and that the count comes at once.